The log viewer window on Linux carries its own copies of helpers that other GTK windows will need as well. These are the 120-dpi form scaling for the default window size and the code that hands a folder to the desktop's file manager. The folder-opening copy also handles GError by hand and ignores failures without saying why. A new help window is coming and needs the same form sizing and desktop-launch behaviour. These pieces should live once in the shared GTK layer so that every window sizes and opens things the same way. The log viewer should behave exactly as it does today.

Today the log viewer's Build reads gtk::ScreenDpi once. It sizes the window as kFormWidth by kFormHeight scaled by Dpi / kFormDpi, using a file-local Scaled helper that rounds to the nearest pixel. It also builds the top panel with Dpi / kPanelDpi. ExploreFolder converts the folder to a URI with g_filename_to_uri and launches it with g_app_info_launch_default_for_uri. It frees any GError and the URI, and quietly gives up on any failure. None of this is specific to the log viewer. The forms-were-drawn-at-120-dpi rule applies to every form of ours, and turning a path into a file: URI and handing it to the desktop is what a help window will want too.

So I move kFormDpi and Scaled into the shared gtk header and add SetFormDefaultSize there, which does the ScreenDpi-times-factor arithmetic and sets the default size. For launching, I add FileUri and OpenInDefaultApp. They raise an Exception carrying the GError message, which a small MessageOf helper extracts before freeing the GError. The other direction, PathOfFileUri, will probably serve the help window's link handling. It strips any query or fragment and normalises dot segments. IsLibraryLoaded becomes public as well, since the GTK 2 check may be wanted elsewhere.

Moving to exceptions instead of silent bools gives callers a reason to show. The log viewer, though, must keep its current behaviour. ExploreFolder wraps the call in a try and swallows Exception, because a desktop without a file manager is not an error worth a dialog here. The driver's description already shows the path. I also considered keeping a bool-returning launcher so the caller needs no catch. But a help window will want the desktop's reason, and one throwing API serves both callers.

The panel's factor stays local: kPanelDpi remains 96 in this file and the panel still gets ScreenDpi / kPanelDpi. The only difference is that ScreenDpi is now queried twice in Build, once inside SetFormDefaultSize and once for the panel. Both read the default screen's resolution during the same build, so they should agree. The file now uses gtk::Scaled via a using declaration instead of its own copy, so the duplicate definition has to go to avoid ambiguity. The header also needs g_filename_from_uri added to the API table and <string> included.

Tests should pin down that the log viewer's default size is unchanged at 96 dpi, which the comment puts at 707 x 440. They should also check that a failed launch in ExploreFolder raises nothing out of the window. FileUri and PathOfFileUri deserve round-trip checks, including a URI with a fragment or query and one with dot segments, and an empty result for a non-file URI.